The robot can only write one kind of mail today: a reply to a page request, built from a CReplyInput, with a subject chosen by request language and an HTML or Agora body. Sometimes it needs to send a short plain-text note to a user, with a given sender, recipient, subject and body. Nothing can compose that. The robot should be able to produce such a plain 7-bit text mail as a complete message, with the same header set, CR LF line ends and long-line handling as its replies, so any sender can take it unchanged.

At present, ComposeReply does all the message assembly inline. It creates a vmime::message and sets From, a one-address To list, a Subject taken from ReplySubject, Date from datetime::now(), a generated Message-ID and MIME-Version. It then copies the header fields and body of the built content part into the message. It generates with a generationContext whose maximum line length is 998, so long URLs in Subject and Content-Location stay on one line, and writes the result into a string. None of this can be reused. A second kind of mail would mean copying the header setup and the generation step, and two copies would drift apart.

So I want to move two pieces out of ComposeReply into helpers in the anonymous namespace. NewMessage takes from, to and subject and returns a message with the full standard header. Generated takes a finished message and returns its text using the 998-character context. ComposeReply calls NewMessage with ReplySubject(input.language, input.requestUrl), keeps its content-part handling as it is, and ends with Generated. Its output should stay the same, because the same header calls run in the same order.

The new ComposePlainMail builds on those two helpers. Its Content-Type is text/plain with charset US-ASCII, and its Content-Transfer-Encoding is 7bit. The body is a stringContentHandler marked as already 7bit-encoded, so vmime passes the bytes through and does not re-encode or re-wrap them. I rejected giving vmime raw text and letting it choose an encoding. It might pick quoted-printable or base64, and then the mail would no longer be the plain note callers expect. The cost is that the caller has to keep its promises. The text must be 7-bit, and no line may exceed 998 characters. The header comment says this. Line ends are made CR LF with ToCrLf, which I expect to get from mail/MailCommon.h. I still need to check that it leaves existing CR LF alone and does not double it, since the comment accepts input with LF or CR LF. I also need to check how it treats a lone CR and a missing final newline.

Besides this file, the header needs a declaration of ComposePlainMail with the documented contract, and the build needs the include path to mail/MailCommon.h. The dynamicCast to contentTypeField for setCharset needs the contentTypeField header, which is already included.

Tests should check several things. ComposeReply output still has the same headers as before, with only Date and Message-ID varying. ComposePlainMail produces From, To, Subject, Date, Message-ID, MIME-Version, Content-Type text/plain; charset=us-ascii, and Content-Transfer-Encoding 7bit. An LF-only body comes out with CR LF line ends and no doubled CRs. A CR LF body stays unchanged. A body line close to 998 characters is not folded. A long subject stays on one line.